Opening the ERP's Firebird database is tied to the application object. On failure it shows the "Atenção" box, asks the program to end, and then raises. The tests therefore need a fake application just to see what happened. The database script step is tied the same way to the updater window and a separate pause callback.

I want the database steps to report what happens to a single listener instead: the unreachable-database notice, messages, pauses and script lines. The notice itself should mean the program is to end. This keeps the database code free of the window and application, and gives these routines plain English names.

Today ConexaoFB takes the ERP database, the RunContext, the Settings and an application object. It reads ConfigPersonal.ini to build the connection string "server:path" and sets the parameters for SYSDBA, the password and lc_ctype=ISO8859_1. If the open fails, it pushes the "Atenção" text to the application, requests termination and raises vuz::Error. The tests check this through RecordingApplication, with its attentions, messages and Terminated(). lerregistro reads the tag back. The script step baixascriptbd also needs an UpdaterWindow (for its memos and MemoVersaoSite), the application, and a lambda that collects pause lengths.

The problem is that the database layer reaches into UI concerns: a window, a message pump, a terminate flag. Every caller and every test has to build an application to exercise a connection, and a window as well to run the script. The update-run fixture wires an FtpClient pump hook, status listeners and a close routine only to get this far. The failure path also spreads one event across two calls, the box and the end request, and three of the tests check both.

I'll have the database routines report to a small events interface and give them English names: open_erp_database, read_database_tag and run_database_script. On failure the routine reports the unreachable notice once, carrying the exact box text, and that single report means the program ends. The receiver decides how to show it and how to close. I prefer this to keeping an abstract application with separate show-box and terminate calls. Two calls could drift apart, or one could be forgotten, and one report cannot. Returning an error code instead of raising would change every caller, so the vuz::Error stays.

Several edge cases must still hold. A missing file leaves DatabaseName as ":". The values from the ini reach the connection string unchanged, so "' path'" with an empty server gives ": path" and still produces exactly one notice. A missing gds32.dll on Windows still raises an error naming gds32.dll and still reports the same four-line notice with its "\r" separators. An accented folder and path must open and read the tag "A1". A successful open reports nothing at all and reads an empty tag from the fresh database.

Other code has to follow. The recording helper for the database tests becomes a RecordingDatabaseEvents with unreachable, messages, pauses and block_lines. The script tests stop building a window and read pauses and block lines from the events. The missing-client test drops its Terminated() check. The update-run fixture moves to an update session over a RecordingEvents sink, whose on_close disconnects the session, and the "Fechar" press becomes a plain disconnect. The header comments should describe the notice rather than a box shown by this code. I still need to look at the real callers, probably the form code, so they can implement the events by showing the box and ending the program.

The tests should pin down the following. On success, unreachable and messages are both empty, the connection is open with the exact DatabaseName and Params, and the tag reads "". On failure, the routine throws vuz::Error, unreachable equals a one-element vector holding exactly the box text, and the database is not connected. The separate termination assertion goes away, because the report itself carries that meaning.